The reference-rate parsing tests have blind spots. The valid day in the rejection cases uses rate 1.05, the same value as several inputs that should be rejected, so a parser that carries a stray rate onto the good day would still pass. Exponent notation is only tried as 1e400, which fails the range check anyway, so an in-range exponent is never tested. No case checks that an element with a time attribute that is not a Cube is ignored. The tests should catch each of these so that only plain decimals inside real dated cubes are accepted.

The data-driven test builds documents from the Day helper and, in the rejection rows, expects only the trailing good day to come through. Right now good is a 2026-12-01 entry with rate 1.0500, shown as "2026-12-01 1.05 0,9524". Several rejected inputs also use 1.05, such as the undated USD cube in "rates outside a dated cube" and the "+1.05" and " 1.05" strings. If the parser wrongly kept the rate from an undated cube and gave it to the next dated one, the output for 2026-12-01 would be unchanged and the test would pass. I want to move the good rate to 1.0900, a value no rejected input uses, so any such leak shows up. The expected inverse becomes 0,9174, since 1/1.09 is about 0.91743. The good and goodDay constants are shared by several rows, so all of those rows pick this up.

In "not a plain positive decimal", 1e400 only shows that a huge or infinite value is dropped, and the range check could be doing that work. I am adding "1e0" on 2026-11-26. It equals 1, which is inside the accepted range shown in the "from 0.2 to 5" row, so the only reason to reject it is that exponent notation is not a plain decimal. I picked an unused date so it cannot collide with the other entries.

For "rates outside a dated cube", I am adding a Day element with time='2026-12-07' that holds a USD cube. The element is named Day, not Cube, so its time should not count as a date and its rate should be dropped. The row should still produce only goodDay. If the parser keys on any time attribute and not on the element name, this case fails. The parser probably already handles both new inputs, but that still needs a check against its code.